When a legacy Excel (BIFF) workbook formats a number cell with a custom number format of its own, the importer does not recognise dates or times in it. A cell formatted "yyyy-mm-dd" or "hh:mm" arrives as a bare day count such as 45306 or 0.75 instead of 2024-01-15 or 18:00:00. Custom formats are very common in real workbooks, so dates go wrong on import. The import should show such cells as the date or time they display, in BIFF5, BIFF7 and BIFF8. Formats that only decorate numbers should still give the number. The converter's CSV should keep the raw value.

Today the decoder keeps XF records, each with a font and a format index, and it handles number cells, RK, MULRK and formulas. But FORMAT records (id_format) are not in stores_whole_record and have no case in act, so they are skipped. A format index that points at a workbook-defined code therefore has no entry in format_shows_, and probably falls back to the plain number. That is the whole cause. The fix is to read each FORMAT record, classify its code with the existing date_time_shown, and record the result in format_shows_ at the record's index.

The record layout differs by version. BIFF8 holds the index, a 16-bit character count, and a flags byte. Flag 1 means 16-bit characters, flag 8 adds a 2-byte run count, and flag 4 adds a 4-byte extension size, all before the characters. BIFF5 and BIFF7 hold a byte count and 8-bit characters. In a code-page-1200 workbook those characters may really be UTF-16, so I check reads_as_utf16 and then read count/2 wide units. Versions below 0x0500 use XF records with other ids that are never read, so their formats are useless and I return early. The date and time tokens are all ASCII, so I map any unit at 0x80 or above to a space instead of decoding it. That keeps date_time_shown simple. I clamp the start offset and the count to length so a short or corrupt record cannot read past the buffer. Adding id_format to stores_whole_record is needed so the full record body is available.

format_shows_ is indexed by format number. A custom index can be large, such as 60000. I only grow the vector when the code actually shows a date or time; otherwise the missing entry already means none. A later record at an existing index overwrites the earlier one, which is the right outcome.

Tests should cover BIFF8 with 8-bit codes, BIFF8 with 16-bit codes, and BIFF5. They should include escaped dashes, quoted literals, locale prefixes like [$-409], AM/PM, elapsed [h] and [mm], and a negative date showing #####. They should also pin that literal text, colours, conditions, exponents and General stay numbers, while the CSV keeps the raw value. A separate test should cover RK, MULRK and formula cells, the 1904 date system, an XF pointing at an index with no FORMAT record, and a FORMAT record at an index past the XF table.